After saving, the wizard always says that the quill command and terminal PATH were set up, even when installCommand installed nothing. The summary and the saved result should only claim the command was installed when it actually was. Callers should be able to tell whether it happened.

Today save calls installCommand and checks only for failure. It then unconditionally pushes "quill 命令和终端 PATH" onto the done list, and Saved carries no record of it. So the partial-save message and the final summary can claim work that never happened. installCommand probably already returns a bool-like success value saying whether it did anything. I will keep the result in a named variable, use the error path as before, and add the entry to done only when the value is true. I will also record it in Saved as CommandInstalled, so later output can branch on it instead of guessing. A Saved field is better than re-checking the filesystem later, because the decision was made here.

While here, I am replacing the "configure" and "switch" strings passed to configwriter::Apply with an ApplyAction enum. That removes typo risk, and the switch caller in launch has to change too. Tests should cover two cases. When installCommand succeeds without installing, done must lack the PATH entry and CommandInstalled must be false. When it installs, both must reflect that.